Running the modem emulator against the fax program means editing QV.INI by hand today. The [Ports] entry has to point at whatever pty path the emulator happens to create, and afterwards the old entry has to be put back. That is tedious, and it is easy to leave a stale pty path in the configuration. I want the emulator to take an INI file and an optional port key (COM1 by default) from the command line. For as long as it runs, that entry should point at modem 1. When it exits, the entry should go back to what it was before, or be removed if it did not exist.

Right now Line::Setup opens each modem and records its pty and, if there is one, a symlink path in link, then returns. Nothing touches the application's configuration, so the user has to copy the path into QV.INI themselves. I will use qv::IniFile from platform/inifile.h to do that instead. The value written is modems_[0].link when it is non-empty, otherwise its pty, because the link is the stable name the user asked for. Setup fails with a message if the write does not succeed.

Restoring has to happen whatever the path to teardown, so I put it in Line::~Line, next to the existing cleanup that unlinks symlinks and frees noise_. I keep the previous value as std::optional<std::string> old_port_. That separates "absent" from "empty": a key that was absent is deleted with DeleteKey, and one that existed is written back. A port_set_ flag makes sure the destructor only touches the file if Setup actually wrote it. Without it, a failed Setup, or a run without --port-ini, could delete a key the user owns. The destructor re-reads the file rather than reusing the earlier object, so edits made in between are kept. A failed save can only be reported on stderr.

The option parser needs --port-ini and --port, plus usage text, and the config needs port_ini and port_name. port_name should probably default to COM1; that still needs a check. A test should run with a pre-existing key, with no key, and with a failed setup, and confirm the INI file ends up exactly as it started.